Entry selection and the recursion setting are kept as bare integers. Selection uses 0, 1 and 2, and recursion uses 0, 1 and 2, with -r versus -R excluded by arithmetic such as 3 - recurse. Readers have to remember what each number means, and a wrong literal still compiles. These states should have names the compiler checks, and option behaviour and messages must stay exactly as they are.

In this file, select_entries_by_pattern sets entry.selection to 1 or 0 depending on whether the pattern list is empty or name_passes_filters accepts the display name. The verbose "including/excluding" line then tests that integer. add_named_file treats settings_.recurse as a truth value both for the directory-loop check and for the early return. When selection becomes an EntrySelection enum (act_on, copy, copy_and_comment) and recurse becomes a Recurse enum (none, directories, patterns), an implicit truth test is probably no longer allowed. I also want the comparisons written out. So I compute a local bool `picked`, assign act_on or copy from it, and drive the diagnostic from `picked` rather than the enum. Recursion checks become explicit comparisons against Recurse::none.

The mapping has to hold everywhere. 1 becomes act_on, 0 becomes copy, and 2 (the comment case) becomes copy_and_comment. The update selection, select_old_entries, write_old_entries, remove_moved_files and add_found_file need the same treatment. The -r/-R clash check becomes "already set and different". Since -l is also a counter turned into a mode, I plan to give it a small handler alongside -q/-v. Tests should pin down several behaviours: -r and -R together still fail, repeating the same letter does not, and the verbose include/exclude text is unchanged. Deletes must act only on act_on entries.